The file-scope lookup tables in the music generator, SCALE_MINOR, SCALE_MAJOR and PROGRESSIONS, are written as plain static const arrays. Other tables across the project are being made compile-time constants too. These should match, so the constant tables read the same way everywhere, with no change to the generated music.

The music code keeps three fixed tables at file scope. SCALE_MINOR and SCALE_MAJOR each hold the seven semitone offsets of a scale. scale_note indexes into one of them after splitting the step into an octave and a remainder. PROGRESSIONS holds four four-chord progressions, which the song builder probably picks from. All three are declared static const int. They already have constant initializers, so making them constexpr changes no values. It only states that they are compile-time constants, in the same style now used for the song styles, colour ramps and fuzz tables elsewhere.

I drop the explicit static because a namespace-scope constexpr variable already has internal linkage, so nothing becomes visible outside this file. I considered std::array, but that would change how scale_note and the progression lookup take the data, for no gain. A test only has to show the output is unchanged: the same style and seed should still give the same notes, chords and written song bytes.